The translations lookup code carries its own helper for checking whether a string begins with a prefix. Other places in the codebase spell the same check as rfind-at-zero or compare-at-zero idioms. Now that the codebase builds with C++20, the code should use the standard string prefix test so that the intent is plain and the local helper can go.

Today the file defines a file-local `StartsWith(text, prefix)` that checks the size and then calls `compare(0, prefix.size(), prefix) == 0`. `CountLanguagesForKey` and `GetLanguagesForKey` are its only callers. Both build `prefix = key + "#"`, start at `map.lower_bound(prefix)`, and walk forward while each key begins with that prefix. `std::string::starts_with` does the same test with the same semantics, so I can drop the helper and call `it->first.starts_with(prefix)` directly. This needs C++20, which the project probably already requires, since other code uses `starts_with`. I'm not adding a shared utility for this because the standard member already covers it.

Behaviour should stay the same. An empty key still gives the prefix "#", and the loop still stops at the first key that doesn't match. The same cleanup applies to the other files that use the rfind-at-zero and compare-at-zero forms. The existing tests for counting and listing languages per key should still pass, including keys that share a leading substring with the one being looked up.